Pressing "=" can keep the calculator waiting on the network far longer than anyone would accept. A handler that asks several services one after the other waits on each in turn, and only the window's own hook can cut those waits short. Commands that reach several services can therefore hang for the sum of all their timeouts. I want one "=" to spend no more than a fixed total time on the network, across all of its requests together. Once that time is used up, every remaining wait should end as abandoned, so the input line comes back promptly.

Today the per-thread state in the wait code holds only the hook, a Running flag and an Abandoned flag. NetworkWaitTick returns true at once only when the hook has said stop. Otherwise it calls the hook and returns whatever the hook says. NetworkWaitAbandoned just reports Abandoned. Nothing here knows about time, so a handler's sequence of requests lasts as long as their individual timeouts add up to.

I want a deadline that lives on the thread, not on a single request. A per-request timeout would not cap a handler that makes many requests in a row. A scoped RAII object fits the dispatcher best: TNetworkWaitBound stores an absolute end time read from CLOCK_MONOTONIC, in milliseconds, and restores the previous value when it goes out of scope. A bound nested inside another keeps the earlier end, via std::min. A negative ms is clamped to zero. A stored value of 0 means no bound.

Both NetworkWaitTick and NetworkWaitAbandoned then treat a passed bound exactly like an abandonment. The bound is checked before the hook, so a thread without a hook, such as the update check or the command line, is bounded too whenever a bound is set. The dispatcher creates one bound of EqualsNetworkMs around each handler call, and the header comment has to describe the new meaning of abandoned.

A test should pin down four things:
- waits end once the bound has passed;
- nesting keeps the earlier end;
- the outer bound comes back after an inner one is destroyed;
- with no bound set, nothing changes for a hookless thread.